Several places in the code and its tests call FormatMessage, registry and pipe APIs and then free what they get back by hand, with LocalFree, RegCloseKey or CloseHandle. In WinError's system-text lookup, a small ad-hoc struct frees the buffer. The cleanup should be uniform and automatic, so that no early return or exception can leak what Windows handed back.

Today WinError::TakeSystemText passes the address of a raw char pointer to FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER. If the length is zero or the pointer is null, it returns at once. Otherwise it builds a local LocalText struct whose destructor calls LocalFree. That works, but it is a one-off pattern, and the owner only starts to exist after the check. The test and the test-support code repeat the same idea with their own manual frees and closes. I want to move all of them onto the shared owning types in UniqueHandle.h. Here that means UniqueLocalMemory<char>, which gives a Receive() out-parameter for the API to fill and Get() for reading. The ad-hoc struct then goes away, and the buffer is owned from the moment FormatMessageA writes it.

The edge cases are a failed call that leaves the pointer null, and a call that returns zero. Either way the early return must still be fine, which probably relies on the owner freeing nothing when it holds null; I should check that. The trimming logic stays as it is. The existing test already compares WinError's what() with the system text minus its ".\r\n", so switching it to the same owner keeps that behaviour pinned.